The device only pings at multiples of 10 seconds, and never every 0 seconds. Today the ping time box keeps whatever number is typed in when the user leaves it, so values like 3, 0 or 25 reach the configuration unchanged. Leaving the box should correct the value to a ping interval the device can actually use.

Today applyExitCheck handles things like Account and Password by restoring a default when the length is wrong. It has nothing for a ping interval, so the typed text passes through as is. I'm adding a PingTime exit check, which also needs a matching enumerator in ExitCheck. It rounds to the nearest multiple of 10, with halves going up: (n + 5) / 10 * 10. A result of 0 becomes 10, and an empty box also becomes 10. Clamping is left to the change check, as clampDecimal already does for Decimal.

The edge cases are text that is not all digits and very long text. I leave both unchanged rather than guess. Text over 9 characters is returned unchanged, which keeps the toLongLong and the +5 well within range. The tests should pin down 25→30, 24→20, 3 and 0 and empty→10, 120 unchanged, and 995→1000 when the width limit is 0.